When guest results are harvested, debugfs copies files out of the guest's disk image as root. An image the guest shaped can make those writes land outside the destination directory, or produce files far larger than the image. Copies should only ever land in the destination, with no file outgrowing the image. Harvest should also fetch nothing when the image has no "/.git".

Today `debugfs_rdump` runs `debugfs -R "rdump ..."` and promises only that the copy ends up in `dest_dir` under the source's last component. debugfs creates what it copies with plain open() and mkdir(). It follows links and joins names exactly as the image spells them. So a link and a file of the same name in one directory, or a name containing "/", can send a write anywhere root can reach. A file may also claim a size it never stores, so its copy can grow without bound.

When running as root, I confine debugfs in its own mount namespace. It is chrooted into an empty read-only root that holds the system directories, the image at "/image" and the destination at "/out", which is the only writable place. In both cases I cap RLIMIT_FSIZE at the image's size. The header comments need to state this contract. The `harvest_guest_results` comment should also say that no fetch happens without "/.git"; I still need to check how the fetch treats that case today.

Tests should cover three things. A planted link or a slash-bearing name must not write outside "/out". An oversized file must stay capped. An image without "/.git" must harvest without error.